The stream module's public headers use ordinary // comments, so a documentation generator picks up none of them. Nor do the headers say that the module must be started before use. Both the descriptions and the start-up requirement should appear in generated API docs, so users see them without reading the sources.

Today the stream factory header describes TStreamFactory's constructor, CreateStream and FirstFactory in plain // comments, and its top comment only says that factories are asked newest first by OpenUrlStream. A generator that reads Doxygen-style comments ignores all of that. The file also has no file-level block, so the header's summary has nowhere to show up. None of the headers says that StartupCorvax() from <corvax/corvax.h>, or StartupStreamModule() for this module alone, has to run before any other call.

I turn the existing comments into /// comments and open the header with @file, keeping the wording unchanged. I add one start-up sentence naming both entry points. I could put that note only on the module's main header, but users include these headers one at a time, so I repeat the same sentence in each of the module's headers. Those are the data, embedded-file, endian and C-stdio stream headers, and any others in the module still need a check. No behaviour changes. The only check is that documentation generation picks up each header's file-level description.